When bytes reach the tool slowly, as on a busy PC whose port thread lags, a listing that arrives one byte at a time can run out of its read budget and be cut short. The tool treats that trickle as the modem having gone quiet. Slow but steady input should be read in full, and only real silence should count against the time-out.

Right now TakeModemByte charges an empty read to the CReadBudget every time it finds no byte waiting, before it calls Delay(m_dwModemStep). A byte that shows up during that idle step is still counted as silence. A listing that dribbles in at more than one byte per step can therefore use up t/10 empty reads and fail even though the modem never stopped talking. My fix is to call Delay first, then TakePortInput, and to spend an empty read only if m_modemInput is still empty. The alternative would be to give ListModem a bigger time-out, but that would only hide the problem. The new order follows the rule in the header comment, which also needs rewording to match.

The existing dribble test spaces its bytes just 1 ms apart, so it never reaches this case. I'm changing it to dribble at kStepMs / 2, which is within half a step, and I'm adding a comment explaining why. The test should still show that both "a b" and "#two" get dispatched.